The test code in this file does not follow the project's formatting style. In the ValorSQL amounts test, the range-for over the test cases wraps its braced list differently from the rest of the codebase. It should be laid out as the formatter expects so that formatting checks stay clean and diffs stay small.

The ValorSQLTest case loops over a braced list of Caso values. Each pairs a Currency, built from fromInteger, fromRaw or default construction, with the text ValorSQL should produce. Today the list starts on the same line as the loop header and its continuation lines are aligned under the opening brace. That doesn't match how the formatter breaks a long range-for initializer elsewhere, which puts the list on its own indented line after the colon. Other files in the project are being brought into line the same way, with case labels split onto their own lines and long declarations joined or split to fit the column limit.

This is purely about layout. The five cases and their expected strings ("10", "1234.5", "0", "123456.7891", "-2.5") and the EXPECT_EQ body all stay the same, so behaviour is unchanged. I'll only regroup the entries to fill lines, not reorder them. No new test is needed. Running the existing suite to confirm the cases still pass, and running the formatter in check mode to confirm it reports nothing, is enough.